When the content tester generates sentences under a limit on memory or threads, the topic read-ahead thread either cannot start, which throws out of the constructor and stops the run, or its reserves count against the limit. The run should go on without read-ahead and parse each file in turn.

Today the `TopicReadAhead` constructor starts its thread whenever there are more than `kFewFiles` files. `std::thread` throws `std::system_error` when a thread limit or a memory limit refuses it, and nothing catches that, so one refused thread ends the whole run. The header comment gives only one case with no thread: a few files. I want two more. One is a caller that asks for no thread, because under a memory limit the thread's reserves would count; the caller in the content tester probably decides this through `memoryIsLimited()`. The other is a thread that fails to start, which I catch, log as a warning, and handle by letting the run parse each file as it is loaded.

I add a defaulted `mayRead` parameter rather than letting the class test memory limits itself. That keeps the policy with the caller, and other callers need no change. I document both cases in the header, and the log level belongs there too. The logging itself must not throw, because it runs where memory is short. Tests should check that `mayRead` false starts no thread for any number of files, and that a run under prlimit still finishes with the right output.